The imaging test helpers, and several neighbouring test and OCR sources, no longer match the project's formatting rules. Lines run past the column limit, and short free functions sit on one line. Include blocks are out of order, and trailing comments are padded unevenly. As a result, running the formatter over these files produces noisy, unrelated churn in any later change that touches them. The goal is to bring these files into line with the formatter's output, so they pass a format check cleanly and future reviews show only real edits. Behaviour must not change at all.

The helper header builds test records and DIBs and renders records as PNM text. Several of its lines are longer than the formatter's column limit. These are the signature of MakeRecord with its defaulted pixels and spare parameters, the one-line copy loop into the record body, the inline Row accessor in TestDib, the chained ternary choosing P4, P6 or P5 in RecordAsPnm, and the per-pixel 4-bit expansion loop. None of this is a logic problem. It is just the code as it was typed before the formatter was applied.

I want to reproduce exactly what the formatter emits rather than hand-wrap to my taste. Otherwise the next run would rewrite it again. So the MakeRecord parameter list breaks after dpi. The loop body moves to its own indented line, without braces, which keeps the bounds check on kRecordHeaderBytes plus i against r.size() unchanged. Row gets a multi-line body. The ternary chain takes the aligned nested layout the formatter uses, with the string concatenation continuing on the lines after it. Span stays on one line because it is still short enough. In the other files the same rules show up. Free functions such as UsableThreshold and Weak get expanded bodies. Long EXPECT_EQ calls and function signatures are rewrapped. The include list is sorted, so scratch_device_file.h moves up and zarnbase/trace.h moves after scanner_type.h. The BlobCase comments are realigned.

The main edge case is making sure nothing semantic shifts while lines move. I check that every ternary branch, cast, bound and return value is the same, and that no brace-less loop picks up or loses a statement when its body drops to the next line. The include reordering probably does no harm, but I should still build the affected tests to confirm that none of them depended on header order.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before: the edge-detect tests, the blob-darkening cases and anything using RecordAsPnm output. A format check over these files should also report no further changes.